The stream module has no way to read a binary integer or float. Callers must pull raw bytes and assemble them themselves. They need to read a 4-byte little-endian int and an IEEE single float from a stream. A short read must be distinguishable from a genuine zero.

The stream API offers text-line reads, position control and close, but nothing for fixed-size binary values. Anyone parsing a binary format has to call Read into a buffer and shift bytes by hand, which is easy to get wrong around sign and byte order. I want to add ReadStreamInt, which reads four bytes and assembles them little-endian regardless of host order. The top byte goes through uint32_t before the shift so the shift into the sign bit stays well defined. ReadStreamFloat reuses it and reinterprets the bits with memcpy, not a pointer cast, which keeps it free of aliasing trouble. That means this file needs cstring.

For edge cases, a null stream returns 0. If Read yields anything other than 4 bytes, I set the stream's error flag and return 0, so callers can check the flag and tell a short read from a real 0. The header should document that contract. Tests should pin down byte order with a known pattern and a negative value such as FF FF FF FF giving -1. They should check that a float round-trips, such as 1.0f from its bit pattern. They should also check that a stream with fewer than 4 bytes left returns 0 with the error flag set, while a real 0 leaves the flag clear.